A run record only notes the feed, rapid and spindle overrides from status reports that arrive during the run. A short run that gets no report keeps 0 even though overrides are known. Records should include the overrides in force when the run starts, and two records should be comparable as whole values.

Today the overrides are widened into the record only inside FollowRecord, which runs on each status report. OpenRecord fills in the file, first line, start time and estimate but never reads CNC->Overrides. A run that ends before its first report therefore shows FeedMin, FeedMax and the rest as 0, which the record's comment defines as "no report told them". That is misleading when the link had already read values. I will move the widening into its own helper and call it from both OpenRecord and FollowRecord. This keeps one copy of the guard: it returns early without a record, without CNC, or when Overrides.X is not positive. It also keeps the rapid case, where only the minimum is tracked.

In TRunRecord I am adding a defaulted operator==. It probably needs C++20, and every member must be comparable, which QString, QByteArray, QDateTime and the enum are. It probably also helps tests assert whole records. I am also rewording the RunId comment to say the value is not kept. A test should open a record while overrides are already set and check that the minima and maxima match them without any report. A second test should check that they stay 0 when Overrides.X is 0.